The HTTP GET used to fetch data from the configured service has two gaps. It reads an answer of any size, so a broken or misbehaving service can send without end and fill memory. It also leaves redirects to Qt's default policy, so the answer may come from a server other than the one configured. The wanted behaviour: follow redirects only within the same scheme, host and port, and fail on any other, naming only the target server. Cut off any answer over a fixed size limit and report it as a failure with a clear message.

Today `HttpClient::get` builds the request with an Accept header, a user agent and Qt's default certificate checks. It runs an event loop until the reply finishes, the single-shot timer fires, or `abort()` is called. After the loop it turns timeout, abort and HTTP status into an `HttpAnswer`. Nothing sets a redirect policy, so whatever Qt does by default applies, and that probably allows following to another host. Nothing bounds the reply, so the body accumulates for as long as the server keeps sending.

For redirects I set `RedirectPolicyAttribute` to `SameOriginRedirectPolicy` on the request. Qt then does the origin comparison itself, so I don't need to hand-check `redirected` signals. When it refuses, the reply ends with `InsecureRedirectError`. In that case I report the target, taking `Location` resolved against `url` so a relative header still yields a server, with user info, path, query and fragment stripped. That way the message names the server and carries none of its text. For size, I connect `downloadProgress` and abort once `received` or `total` exceeds `max_bytes`. Checking `total` lets an announced Content-Length stop the download before any body arrives. An unknown total of -1 never trips the check. The comparison is strict, so an answer of exactly `max_bytes` passes. A read-buffer cap would only stall the download rather than end it.

Order in the error chain matters. My own `reply->abort()` looks like a cancellation, so `too_large` must be tested before `timed_out` and `aborted_`, or the failure would be misreported. The limit message divides by whole megabytes, so a limit under 1 MB would print 0. That is acceptable for the default but worth knowing in tests. The header needs the new parameter with a default of 8 MB and updated doc text, so existing callers keep compiling unchanged.

Tests against a local server should cover these cases:
- a redirect to another port fails and names only scheme, host and port;
- a same-origin redirect is followed;
- a body one byte over the limit fails with the size message, while one exactly at the limit succeeds;
- an oversized Content-Length aborts early;
- timeout and explicit abort still report as before.